The communication dialog has buttons to save and load a settings file, but the main window has no means of giving them an action, so they are never connected to anything. Whoever owns the main window should be able to supply these actions. Until it does, the buttons should stay greyed out.

Today MainWindow::CreateWindows fills a hooks struct for CommunicationWindow with closures for modelProbe, readAllSettings and controlMode, all wrapping logic_. There is nothing for saving or loading a settings file, so the dialog has nothing to call for those buttons. The real save and load code probably lives outside MainWindow, with whoever creates it. That is why I don't want to wrap logic_ the way the other hooks do. Instead I'll add a public SetSettingsFileHooks(save, load) that stores two std::function<void()> members. CreateWindows then copies them into hooks.saveSettingsFile and hooks.loadSettingsFile. That needs <functional> in the header.

The timing matters. The values are copied when the dialog is built, so setting them after CreateWindows has run does nothing for the dialog that already exists. The header comment should say so. If nothing is set, the hooks stay empty. CommunicationWindow still needs a look to confirm it greys a button when its hook is empty and enables it when the hook is present. A test should check that empty hooks leave both buttons disabled, and that hooks set beforehand enable the buttons and get called on click.